When a commit has to wait for another run's commit to release an output folder, qelt stays silent until the wait ends or fails. A long wait looks like a hang. The run should say on stderr, once as the wait begins, which folder it is waiting on and for how long.

FolderLocks::Lock polls flock on each folder every 10 ms until the deadline. It only produces text when it gives up, as the "in use by another run, which did not end its commit in time" error. The store lock in StoreSession::Lock already tells the user when it starts waiting. It formats the wait with an inline snprintf "%g" into a local buffer. I'll move that formatting into a shared SecondsText helper declared next to FolderLocks. Both messages then print the same seconds text, such as "0.1", and StoreSession can drop its cstdio include.

In the sleep branch of the poll loop I'll write one line to std::cerr. A single told flag covers the whole Lock call, so several busy folders still give only one message. Nothing prints when the lock is free on the first try, or when flock fails with a real error. The comment on Lock needs to mention the message. The JointCommit test that holds the folder should capture stderr and check the exact line, including the folder path and "waiting up to 0.1 s for it to end". It should keep checking the refusal error and that no file was touched.